Opening a large query result in the SQL window is slow. Counting runs the whole query a second time, and jumping to the last row pages there with LIMIT and OFFSET, so every row before it crosses the connection. Reading by position should stay quick on big tables. The results must still show the caller's own uncommitted changes when work is open.

Today SqlQueryCursor wraps the query in a SELECT count(*) for count(). For each window it runs SELECT * with LIMIT and OFFSET on the same connection and converts every raw column with toTyped as the window fills. A jump far into the result makes the server produce and skip all earlier rows. The connection layer is gaining an optional RowCursor that holds the rows on the server and fetches by position. I want to use it when openRowCursor returns one, and keep paging otherwise.

A server-held cursor that lives on another connection would not see this connection's uncommitted writes. So I only open it when inTransaction() is false, and an EngineError from opening falls back to paging. The window will then hold raw rows, with conversion moved to read(), and readRaw exposes the untyped row. refresh() has to reset the server cursor so a re-read sees other writers. A benchmark should time the first 50 rows, count and jump-to-last outside open work, and jump-to-last alone inside it.